Nothing checks the desk's own staged sounds: click, slide, switch, panel, metronome, door_open, door_close, intro and extro. A bad file would only show up when someone runs the desk. Each one should load through the engine's wave reader as 44100 Hz 16-bit stereo. Its length should suit how the desk uses it, and it should be audible without clipping.

The demo-set tests also need tightening. Each mix's label and serial lines should be checked as empty, not just as having the right prefix. Each channel file should be read once rather than once per test.

Today this test file covers only the demo set. The `DemoSet` fixture reads the mix file, parses its events and collects the `Sample_NN` values. `Channel` and `Value` are fixture methods. `Channel` is called again in the template test, the initial-events check and the grid test, so each channel file is parsed several times. The header test only checks that each `Label_NN=` and `SerNum_NN=` line starts with its key. It never checks that the value after the key is empty, which is what a file belonging to the set should have. The wave checks in the channel test go through `tWave` plus a `Peak` helper from the tools header. The sounds in `C:\data` that the desk itself plays are never opened.

I want one helper, `CheckWave`, that loads a path with `tWave::LoadWave` and checks four things: the rate, channel count and bit depth together, the frame count within given bounds, a peak above a minimum, and a peak below 32767. Computing the peak inline over `Data()` as int16 samples, `Size()/2` of them, lets me drop the wave_peak include. The channel test's loop files can then use the same helper with both bounds equal to the whole-beat length and a minimum peak of 4000, so loop files and desk sounds are judged by the same code.

The sound lengths come from how the desk uses each one. Clicks are short. The door sounds are waited on by the panel. The transport's change sound runs about as long as its ten frames. The closing tune must fill the closing page's wait, so extro gets 5.5 to 6.5 seconds. I convert seconds to frames with `ceil` for the minimum, so rounding cannot loosen the lower bound, and plain truncation for the maximum. The threshold of 3000 is a little lower than the loops' 4000, since quiet clicks are fine. This test needs its own `platform::InitDrives(BREVORA_STAGE, true)` because it is not part of the fixture.

For the demo set, I move `Channel` and `Value` to free functions and make `KeyValues` an alias. `SetUp` then walks the 16 channel triples once. It asserts that the label and serial lines are exactly `Label_NN=` and `SerNum_NN=`. It collects the sample paths and parses each non-empty channel file into `channels_`, a map keyed by the zero-based channel. The drive-relative and readable checks on each sample move into `Channel`, so every test gets them for free. Tests then ask `channels_.count(ch)` instead of testing `samples_` for emptiness. For an unloaded channel the expected initial values stay "80", "0" and "0".

With parsing done once, the separate tests mostly repeat one another's setup. I fold the header check into the channel template test, which also asserts that at least 8 channels are loaded. I fold the grid test into the performance test, reading `Quantize` from `channels_` per Play event at both 44100 and 22050. Its check that every non-EndMix event belongs to a loaded channel then comes before the grid loop. In the render test, the three header field checks become one vector comparison, matching the style of the wave format check.

The tests should pin down several things. Every desk sound must load through the engine as 44100/2/16 within its length window, audible and unclipped. The mix header lines must be exact and its label and serial values empty. Each channel file must follow the key order and offered values. Initial events must mirror the channel files. Every Play must land within 500 frames of its grid point at both rates.